Building triangle strips is too slow on some meshes. When any step of a walk has two fitting neighbours, every search re-walks every start, so the cost grows quadratically with mesh size. Even when no step is ambiguous, each search still replays the marked walks of all starts up to the deciding one, which is still costly when the winning start sits late in start order. Strip building should cost roughly what actually changes between strips, on every mesh. The output must stay exactly the same as walking every start in every search.

Today buildStrips has two paths. If ambiguous() finds no triangle with two different neighbours holding the edge a step needs, buildStripsLazily seeds a heap with per-start upper bounds from chainBounds(). Each search then pops bounds, re-walks them without marks until a bound is exact, and replays the marked walks in start order through replayThrough up to the deciding start. Otherwise the loop calls search(), which does a marked walk from every unused (triangle, corner) for every strip. The marks live in markStamp and markStep and are reset by bumping stamp. A mark cuts a later walk when the same state was already entered at a step at least as high.

The root cause is that a search's result is rebuilt from scratch, while committing a strip only disturbs a small part of it. A start's length depends on two things: the used flags of the triangles its walk enters, and the marks that earlier starts wrote on the states it enters. If I record, per start, the trace of its last walk (each state key t*3+corner, the step, and whether it wrote a mark or was cut), and per state the starts that read it, then after a commit I only need to re-walk the starts whose traces touch the strip's triangles. A start whose trace changes from some step onward changes the marks from that step on. So later starts reading those keys, in both the old and the new suffix, must be re-walked too. Processing them from a min-heap in start order guarantees that when a start is retraced, every earlier start's marks are already current. This replaces both old paths, so ambiguous(), chainBounds(), nextUnused(), search(), the stamp arrays and the anyUsed parameter of nextTriangle all go away. The lazy bound scheme only ever helped the unambiguous case, and it still paid for a replay prefix on every search.

Marks only grow within a search, because the old marked() overwrote a key only with a higher step. So the effective mark on a key is the maximum step over writing readers whose start is before the one being traced, and earlierMark computes exactly that. A walk's own trace needs no self-check. Used flags keep a walk from entering the same triangle twice, so it can never reach a state it already marked. The reader lists are singly linked in a pool. Entries are invalidated lazily by a per-start version that retrace bumps, and are recycled through a free list while being visited. Traces live in a shared pool that is packed once it grows beyond twice the live size plus 1024.

Winner selection keeps the old tie order. Start t*3+corner orders by triangle, then corner, and the heap prefers a longer length, then the earlier start. Stale heap entries are discarded on pop when their triangle is used or the stored result no longer matches. Results below kMinStripSize are never offered.

After a commit, the walk leaves its triangles in touched, so walk must record touched in both modes. For each start on those triangles, I queue the later readers of the keys it wrote, bump its version, and empty its trace and result. Then I queue every reader of the states on those triangles, since those walks stepped into now-used triangles. Queued starts whose triangle is used are skipped.

The header comment and the Walk enum need updating to describe this scheme. The existing test that checks against the plain rules should gain tall grid shapes: tubes, shuffled grids, tori with holes, and fins. These are meshes where the deciding starts lie late or steps are ambiguous, and they pin down that the output is identical.